Saving an engine must not quietly replace a file the current user has no right to write. Today only a file marked read-only is refused. If the engine file belongs to another user but sits in a folder anyone may write, saving can still put a new file of this user's in its place. It should be refused with the same "read-only" error as a read-only file, leaving the original untouched. The test suite should cover this case.

The existing test `AReadOnlyEngineIsRefused` only checks the plain case. It chmods the engine file to 0444 and expects `SaveEngine(Person)` to return false with exactly one error: `CannotSaveMessage` followed by "The file … is read-only.". It also expects the content to stay `Original` and no temporary files to be left behind. Since the save probably goes through a temporary file that is then moved over the target, only the folder's permission decides whether the move succeeds. A file owned by someone else, with mode 0644 in a world-writable folder, would then get swapped out even though this user cannot write it. The save path probably needs to ask whether the effective user can write the target itself, not just whether it carries write bits. That code still needs a look and an adjustment.

For the test I build the expected message once and reuse it. Playing two users needs root, so the new part returns early when `geteuid()` is not 0. As root I set the file back to 0644 and the folder to 0777. I fork, and the child drops to gid and uid 65534, exiting with 3 if that fails. The child clears `Person.Messages`, saves, and uses `_exit` to report whether the save was refused with exactly one message equal to the read-only text. The parent waits, resets the folder to 0700, checks that the child exited normally with status 0, and checks that the file content is still `Original`.